When stored settings cannot be read, the history limits on the General page are defaults that delete nothing, but the page gives no sign of this. The page should say the limits are not applied yet, and that pruning by them will not happen until the user changes a limit or confirms them with 「今の上限を適用…」.

The settings texts file holds the General page strings: the limits caption, the unit and the 「今の上限を適用…」 confirmation texts. Nothing in it covers the case where the limits stand in for settings that could not be read. In the other files, the history store's policy() keeps every clip while limitsStandIn() holds. The preference state now tracks that separately from storability, and only setting a limit or adoptLimits() ends it. So the user can see 100 items or some age limit and wonder why the history is never pruned. I'm adding one Japanese string, limitsStandIn, next to limitsCaption. It says the stored settings couldn't be read, the limits below aren't applied, and no limit-based deletion happens until the user changes one or applies them via the button.

The wording has to match the state's rule exactly. Changing another setting does not end the state, so the text only names changing the limits or the apply button. The page still needs a label named general.limitsStandIn that shows this text and hides once the limits are adopted. The test pins down the exact text and its visibility. It checks that ticking moveToFront or cancelling the dialog leaves the note shown and all 110 clips kept. It checks that confirming keeps 100 clips and setting the count to 80 keeps 80, with the note hidden.